Opening the meeting library read-only at a symbolic link that points to itself, or sits in a link loop, should be treated like any other missing database: ask the user to record a meeting and create nothing. Today the loop is treated as an open failure instead.

Right now `nothingAt` calls `stat` on the path. When that fails it decides there is nothing there only if errno is ENOENT or ENOTDIR. That covers a missing file, a missing folder on the way, and a dangling link, because `stat` follows the link and gets ENOENT. A link that points to itself, or a chain of links that loops, makes `stat` fail with ELOOP. That errno is not on the list, so the helper returns false and the open goes ahead and reports its own error. A loop has no target, just like a dangling link, so it should count as nothing at the path. I'll add ELOOP to the accepted errnos and extend the comment to say so. I am not switching to `lstat`: that would make a dangling link look present and break the existing case.

Every other errno, such as EACCES, still belongs to the open to report, and that does not change. The existing "nothing at the path" table test should get a case for a symlink created pointing to itself. It should check that the user is asked to record a meeting and that nothing new appears in the directory, the same as in the dangling-link case.